The form code, its helpers and its tests follow an older layout. Continued lines start with a binary operator such as +, && or !=. Every short guard like "if (!db) return values;" is split over two lines. Some long lists are wrapped differently from the rest of the project. New code written in the project's current style sits awkwardly next to it, and reviews fill up with whitespace noise. These sources should be brought in line with that house style, with no change in behaviour, messages or test expectations.

The file mixes two habits that the project's formatter no longer produces. When an expression breaks across lines, the operator leads the continuation line. tooLongMessage does this with its leading "+", distinctValues with the SQL it builds, and ShowEmptyDatabaseMessage with its two-line text. DeleteRecord does it with the "!= QMessageBox::Yes" comparison on the ShowMessage result. Every one-statement guard also puts its body on the next line without braces. requireTipsSet, distinctValues, cmdTool_Click, SaveRecord, DeleteRecord, CancelEdit and ShowInsertLists all have guards like that. None of this is wrong. It just disagrees with the style the rest of the code base follows now.

The cause is formatting settings, not logic, so I want the layout to come from running the formatter with the current style rather than from hand edits. Hand edits would drift again the next time someone reformats. That means operators trail the broken line, so "... + field +" ends a line and "QStringLiteral(...)" starts the next. Simple unbraced if statements collapse onto one line when they fit. Wrapping follows the configured width. In DeleteRecord this moves the final QMessageBox::Yes default argument down, so the closing parenthesis and "!= QMessageBox::Yes" stay on the same line.

I could add braces to every guard instead, which the two-line form almost invites. That would change far more lines and go against what the formatter emits for short ifs. The guards that cannot fit on one line stay split: the early return after the ShowMessage comparison in DeleteRecord is one, and the loop body in the test fixture's row dump is another. That is expected, and I leave those to the tool rather than forcing them.

The same pass has to cover the neighbouring files, or the inconsistency just moves. ToggleBookmark has the same leading "!=" and a ternary whose operands lead with "?" and ":". The formatter rewraps that ternary so the condition starts on a fresh line after the "=". Its SkipOnError guard collapses like the others. In the test fixture, create, rawExec, open, child and boxText get the same treatment, and the long SELECT string and the sqlite3_column_text call rewrap. In the editing tests, the threeTips initializers, the browsing predicate and the QCOMPARE arguments wrap to the same width. Every other source in the project probably needs the same pass, but that still needs a look.

The risk is small but real in a few places. The string concatenations must keep their exact pieces and order. The tests compare message text line by line, for example the empty-database notice and the record rows with the 30 'c' and 20 'k' runs, so a slip in a literal would show up there. Collapsing a guard onto one line must not pull the next statement into the if. I check this where an if used to sit above another statement. In cmdTool_Click, ShowInsertLists(true) must stay conditional and break must not. In CancelEdit, only CancelUpdate is guarded. In ShowInsertLists, each setEditText call stays under its own emptiness check.

No new test is needed, because behaviour is meant to stay identical. The existing editing tests already pin this down. They check the browsing-state predicate, the rows stored after close, the empty-database message and its Information icon, and the trimming of stored fields. They should pass unchanged, and the only edits to them are layout. A formatter check on the touched files should also report nothing left to change, so the style does not drift back.